The start-up tests and the window code reach program state through dozens of bare globals such as DEMARRAGE, FILE_COMMANDES, VUE_DISTANCE, REP_DEFAUT and FICHIER_ISO. These are spread over several headers whose split is hard to follow. Nothing in a use of a name tells whether it is persisted settings, live window state or rendering state, and every test has to include all of those headers. I want each piece of state reached through the group it belongs to, with the headers to match. Start-up, close and reopen behaviour must stay exactly as it is now.

Right now the start-up tests (the Demarrage fixture) include etat_core.hpp, etat_reglages.hpp and etat_reglages_098_310.hpp only to reach free variables. The tests read DEMARRAGE and FENETRE_PRETE to check that start-up finished. They set REP_DEFAUT[4] before close and check it after reopen. They poke MVT_DEBUT_2 before a reopen and expect it back at 0. They read FILE_COMMANDES to see which command words were queued. The window code does the same thing: Form_Load writes DEMARRAGE, VUE_DISTANCE, VUE_PAS_ZOOM, VUE_ELEVATION and VUE_AZIMUT as globals side by side, and nothing separates what goes to the settings file from what only lives while the window is open.

The fix is to put each variable into one of three named groups and have every caller go through that group. The first group is the settings record, reached as reglages. It covers what the settings file carries or what the user sets: REP_DEFAUT, FICHIER_ISO, MVT_DEBUT_2, COULEUR_FOND_VUES, MODE_MACHINE, and the camera values VUE_DISTANCE, VUE_ELEVATION and VUE_AZIMUT. The second group is the live window state, reached as etat_fenetre. It covers DEMARRAGE, FENETRE_PRETE, FILE_COMMANDES, FICHIER_TRAVAIL, MODES_VUES, RETOUR_DIALOGUE, the key and redraw flags, and LIGNE_COMMANDE. The third group is the rendering state, reached as etat_rendu, and covers VUE_PAS_ZOOM and GL_BASE_LISTES. The three old headers go away, and the settings record gets its own header, which callers include next to etat_fenetre.hpp and etat_rendu.hpp.

A lighter option would keep the globals and only wrap them in namespaces, or leave reference aliases under the old names. I don't want that. Aliases would keep both spellings alive, and the grouping would never become the only way in. Namespaces would fix names but would not give one object that can be saved or reset as a unit. Qualifying every use is noisier, but the prefix then says at each use which kind of state is touched, and that is what this work is for.

Some placements need care. VUE_DISTANCE goes in the settings record, yet Form_Load still sets it to -150 on every start, and the first-start test expects -300 after the fit with no job loaded. That ordering has to survive the move. VUE_PAS_ZOOM gets the same Form_Load reset but belongs with rendering, so the two resets now write to different objects. FICHIER_ISO is in the settings record, and the test where the settings name a G-code file and reopening is on depends on it coming back after a restart. COULEUR_FOND_VUES is cleared by hand before the restart in the background-colour test, so the colour must come back from the file and not from memory.

This is a mechanical rename across the test files I am touching: start-up, command words and keys, and options. It also covers the window sources, including boutons_de_vue, demander, preparer_ombrix, Form_Load and surface_vue_prete. Any other place still using a bare name will fail to compile, and that is a useful check. I still need to see how the fixture resets state between tests. If it cleared the old globals one by one, it now has to reset the grouped objects.

The tests themselves should keep every assertion value as it is, so they show that behaviour is unchanged. On a first start the flags read DEMARRAGE 0 and FENETRE_PRETE -1, and the distance is fitted to -300. The queued RELOAD runs before the file is written, so FILE_COMMANDES is empty after close. REP_DEFAUT[4] survives a close and a start. A missing .iso leaves FICHIER_ISO empty. Drop and reload name FICHIER_TRAVAIL correctly. Only the spelling of each access changes.